Reading and writing the settings file works only through the program-wide state reached by Var(). Loading fills those globals as a side effect and returns just the window placement. Saving reads everything it writes from the same globals. This ties the settings code to the session state. It also makes the settings tests set and inspect globals that other tests share. We want loading to hand back everything the file holds as a plain value, and saving to take such a value. The file format, defaults, limits and section order must stay exactly as they are.

Right now LoadSettingsFile reads WINDOW into a local TWindowPlacement and returns it. BACKUP, CONFIG and PRINTER it writes straight into Var(): BackupPath, BackupDate, the seven CONFIG flags and counts, and PrinterIndex. SaveSettingsFile takes only the placement and pulls every other value back out of Var(). So this file depends on the session state just to move data between disk and memory. A caller cannot look at what the file says without overwriting the live settings, and a test has to reset and inspect a global.

My plan is to return one value that holds everything the file keeps. TConfigSettings already exists as the bundle the options dialog edits. At the moment it sits in the program-state header, and the settings header cannot include that header without turning the dependency backwards. So I move TConfigSettings into the settings header, next to TWindowPlacement. I add a TSettings that holds the Window placement, BackupPath, BackupDate, Config and PrinterIndex, with PrinterIndex defaulting to -1 as the load comment describes. Load builds a TSettings and returns it. Save takes a const TSettings and writes from it. One alternative is to keep the placement return and add out-parameters. That is clumsier, and it still leaves the caller gluing the pieces together. Another is to pass a reference to the program state. That keeps the coupling I want to remove.

The behaviour inside the functions must not move. The defaults stay true, true, true, false, true, true for the flags. LimitCount stays at DefaultLimitCount, and a value outside MinLimitCount..MaxLimitCount is replaced by DefaultLimitCount. That check keeps its exact comparisons: below the minimum or above the maximum falls back. PrinterIndex still defaults to the printerIndex argument. The write order stays WINDOW, BACKUP, CONFIG, PRINTER. The maximised rule lives in WriteWindowPlacement, which I leave untouched. The trailing note about unverified writes and the UpdateFile call stay as they are. I use a local reference to settings.Config in both functions so the lines stay short and mirror each other.

The program-state header then includes the settings header instead of defining TConfigSettings itself. TProgramState presumably still inherits from TConfigSettings, since Config() and SetConfig() slice and assign it. I give it SetSettings(TSettings), which copies the backup fields, the config and the printer index into the state. I also give it Settings(window), which packs the state back into a TSettings together with a placement the main window supplies. That way the main window's load and save sites stay one-liners: load, SetSettings, restore the placement; and on save, Settings(currentPlacement) passed to SaveSettingsFile. Those call sites still need a look and an update, because the return type changes. Any other caller of LoadSettingsFile or SaveSettingsFile needs the same treatment. The include of Unit_Var.h goes away from this file.

The header comments need rewording so they no longer speak of "settings variables". The maximised note now refers to the window in the settings rather than to a placement parameter.

For tests, I change the settings tests to build a TSettings with the non-default values of the saved fixture file, instead of writing Var() in init. A missing file and a damaged file should both yield a TSettings with default config and empty backup fields. Its PrinterIndex should equal the passed printerIndex, and its Window should match the expected placement. Neither test may create the file. The round-trip tests should save a TSettings and compare the bytes with the fixture. They should also load the fixture back into equal values. The out-of-range LimitCount case should still fall back to the default. None of the settings tests should need Unit_Var.h any more, which also shows that the decoupling holds.